The file that holds the six exported C functions has grown heavier than the work it does. Its comments explain the same points at length in several places. It includes headers it no longer uses. It keeps a small adapter that turns every core result into an optional buffer. The core readers and writers are being tidied at the same time, so this front end should read as plainly as the code under it. Every export must behave exactly as it does today: the same null-pointer, UTF-8 and embedded-NUL refusals, and the same freeing.

Each export is a thin front end. It checks its pointers, validates the text with is_valid_utf8, runs one core operation under guarded(), and hands back the block the core built. string_export runs the operation's result through one of two as_result overloads. One takes a Buffer and the other a std::optional<Buffer>, and both end in an optional. The result is then refused if it contains a NUL byte, and released with release_c_string. marlet_free_string clears the first byte before calling std::free. marlet_parse_binary calls ffi::parse_marl_to_binary.

The as_result pair does nothing the language doesn't already do. Copy-initialising a std::optional<Buffer> from a Buffer uses optional's converting constructor, and from an optional it is a plain move. I can assign op(...) straight into the optional and drop both overloads, whatever each op returns. Wrapping every op in a lambda that builds the optional, or forcing every core function to return an optional, would be more code for the same thing. The include of marl_reader.hpp is a leftover, because nothing here reads .marl records directly any more. The readers now sit in read_records and text::scan, and this file only calls through ffi.hpp, utf8.hpp and the compact and json headers. <cstdio> looks unused too, but I still need to confirm that guarded()'s diagnostic and std::free get their declarations through ffi.hpp or another header. Otherwise dropping it breaks the build on a stricter standard library.

The comments get cut down to what a reader needs. The header comment says what each export does and that guarded() turns exceptions into a diagnostic and abort. The string_export comment keeps the reason for the NUL check: a C caller finds the end of the string at the first NUL, and only .marlc text can hold one, so a single memchr checks the rule rather than assuming it. The marlet_free_string comment keeps why the first byte is cleared. The note in marlet_parse_binary about copying keys and values once says nothing about this function's own behaviour, so it goes.

Nothing here is meant to change behaviour, so the tests should pin the edges. A null text pointer gives nullptr, and a null output pointer given to marlet_parse_binary gives 0. Invalid UTF-8 is refused. A compact result holding an inner NUL comes back as nullptr. An empty result is still handed over as an empty string rather than refused. marlet_free_string accepts nullptr. Round trips through every string export should give the same bytes as before, both for results that core functions return as a plain Buffer and for those returned as an optional.